The inner-loop unroll hints in the block substitution and solve kernels are written as GCC-only pragmas with counts of 6 or 8 that must match each kernel's block width. Other compilers may warn about or ignore them. I want one portable hint for all kernels that follows the loop bounds and leaves results unchanged.

Every small fixed-trip loop over the block width C carries a `#pragma GCC unroll` with a literal count. It is 6 in the AVX2 clone of substitute_block_columns and 8 in solve_with_factor, substitute_entering_column and reduce_later_rows. That causes two problems. The spelling is tied to GCC, so another compiler may warn about an unknown pragma or handle it differently. The literal also repeats C by hand, so changing a block width means finding every pragma, or the hint silently stops matching the loop.

A preprocessor directive cannot come out of an ordinary macro. So I will put a small header that uses `_Pragma` and picks the right form for each compiler, and include it in each kernel source. The hint will no longer carry a width, so the compiler unrolls to the constant bound it already knows. The loops with a variable bound `u < t` still have a bound of at most C. A check should build these files under each supported compiler with warnings treated as errors, and confirm that the solve outputs match bit for bit.